Rendering an audit report runs its SELECT more than once, and may run a rewritten column list instead of the statement as built, so the audit.sql log does not match the report. The statement should run once, as built, with every page still showing "Page N of M".

Today SqlRowSource reads through a forward-only QSqlQuery. When the statement is "SELECT Audit.*" and the layout names only known Audit columns, statementToRun swaps in a narrowed column list. It also holds a read transaction so that the render's two passes see the same snapshot. The narrowing is there only to save column reads, yet it means the log and the database run something other than the built statement. I plan to drive sqlite3_stmt directly instead. A column's value is then read only when it is asked for, so Audit.* costs no more than the printed columns, and setFieldsToRead and statementToRun can go.

With a single read, the renderer still has to learn the page count some other way, and that part still needs a look. BoundedRowSource's comments speak of "every pass of a render" and of "the first pass". I am rewording them to "a render" and "the first read", while keeping the note on preview repaints, since a repaint may still read again. The test renders 300 Level-2 entries to text, HTML and PDF. It checks that the jet log holds exactly the one built select, that there are at least 5 pages, and that every page carries "Page N of M".